When a request is checked against the cache, the cache opens the request's object a second time in offline mode. That costs an extra reference and a separate lookup. The object's state can also be judged outside the lock. The check should look the object up by its key and judge it under a single lock. It should skip objects that are missing, invalid, prefetched or still without a header.

Today CacheSection::check calls cache_open with CACHE_OFFLINE just to read and adjust flags on an object the caller already holds. Only then does it take the mutex, and it releases the object afterwards with cache_close. That second open is a full lookup with its own reference and its own outcome. The chain lookup it needs already exists as the private helper find_unlocked, which cache_open and exists use. I will rename it to find_object_unlocked and make it public. Its declaration gets a note that the chain is hash_key of the key and that the caller holds the mutex. The call sites in cache_open and exists get the new name and otherwise behave as before.

With the helper public, check can hash the URL, lock once, and find the object. It has to handle every case cache_open used to filter: no object, no header yet, CACHE_INVALID, and CACHE_PREFETCHED. It should call check_header itself before reading CACHE_EXPIRED, since cache_open probably refreshed that state. Tests should pin down four things: a missing URL is a no-op, an invalid or headerless object is left alone, an expired object gets CACHE_VALIDATE, and no reference leaks after check.